The signal-update helper source and several neighbouring runtime and test files do not agree with the project's formatting rules. Some lines run past the column limit, such as a few template alias declarations, a one-line accessor and the helper-reset assignment. Other lines are wrapped well short of it, such as template headers split from short function declarations and a macro continued with a backslash. Reformatting these files should leave a formatter check clean and keep later diffs free of whitespace noise. No behaviour should change.

The code in this file is correct but unevenly laid out. Two habits are mixed. In one, lines stay on a single line even past the width the rest of the project keeps to. Examples are `CharKind::FromPointer` as a one-liner, seven of the family aliases such as `CSDrvNormalCharQuick` and `CSDrvAccelCharMapped`, and the `m_helper = CSRTGetUpdateHelper(...)` assignment in `CSRTSignal::ResetHelperFunc`. In the other, lines are broken early when they would fit. Examples are the `template <class K, int C>` header above each short `Get` in `NormalSource`, `TableSource` and `SingleSource`, and the `CSRT_HELPER_FAMILY` macro, whose body sits on a backslash-continued line. Probably these pieces were formatted at different times or under different settings, and nobody ran the formatter over the file as a whole.

What I want is the output the project's formatter gives under its current configuration, applied consistently. I am not restyling by hand. Over-long lines wrap. `FromPointer` becomes a braced multi-line body. Each over-long alias gets its `template <int A, int B, int C>` header on its own line, and aliases that fit stay on one line. `HelperRow` moves its return type onto its own line. Short template-plus-declaration pairs are joined where they fit, and the macro definition becomes one line because it now fits. I am not going to tweak the configuration to keep the old shapes. The point is for the tool's output to be the reference, so that a check over the tree passes and the next real edit does not drag reformatting along with it.

The neighbouring files need the same pass, so I do them together and do not leave the tree half-formatted. In those files the fixes mostly go the other way. Statements that were wrapped early are joined where they fit: `DupElab`, `GetFullNameFromDriver`, `CheckRange`, `ReportCount`, `CSRTResFunc::Call`, the `CSRTSignalElement` constructor declaration and the `VhdlSignal` constructor. Where breaking after `=` reads better, the formatter now does that, for example the ternary in `UpdateDrivingValue2`. In the header, the trailing comments on the `m_*` members and on `CSRTSignalComplexFields` get realigned into one column. In the test helper, the lambda pushed in `Monitor::Watch` is now wrapped.

The edge cases I watch are the ones where whitespace can change meaning. The first is the macro. Collapsing the continuation is harmless only if the definition stays a single logical line ending in the trailing comma that the `.def` include expansion relies on. It does, so `HelperTable` still expands the same way. The second is that no tokens move inside string literals or the `#include` of `CSRTHelperFamilies.def`. The third is the realigned comments in the header: they must stay on the same members and their text must not change.

I keep semantic edits out of this entirely. The `I / 4, (I / 2) % 2, I % 2` index split, the `static_assert` on endianness, the alias targets and the `guard` name check all stay exactly as they are. Mixing a logic change into a formatting change would make it much harder to review.

For verification, a behavioural test cannot pin anything new, because nothing observable changes. The useful checks are the following. First, the project still builds, and the existing signal and resolution tests pass unchanged. Second, running the formatter again over these files produces no further edits, which shows the result is a fixed point and not a hand approximation. Third, if a formatting check exists in CI, it should now pass for these files.